Static helpers and methods such as SurveyLogFile's header, Discovery's list path, start and tick, and the com-settings loader still use leading capitals, unlike the rest of the codebase. Names should follow one consistent lower-camel-case convention, so that callers and tests read uniformly and are easier to maintain.

Right now the survey and discovery code exposes PascalCase static helpers: SurveyLogFile::Header, FileName, Line and SerialsMatch; SurveyLogView::Header and Line; Discovery::ListPath; and instance methods like Start and Tick on Discovery and Survey. The same goes for free functions like OpenPort and BuildRefrigerantTable, and for LoadComSettings on the module object. Everything else uses lower camel case, so these stand out and make call sites inconsistent. I'm renaming them to lower camel case rather than adding lowercase aliases next to the old names, because duplicate names would just keep the inconsistency alive.

Since this is a pure rename, every call site has to move with it. That includes the window test here, which writes a log header for the "Go to Main" path and reads the discovery list path. It also includes the discovery, survey and log-viewer tests. Behaviour has to stay identical. The existing tests pin that down: the header width, the built line contents and the file bytes are all compared exactly, so they should pass unchanged apart from the renamed calls.